The daemon's memory caps for a client do not cover everything a client makes the daemon hold. Reading and parsing a model file, keeping the parsed model, and the scratch buffers a program needs at run time are all outside the client's account, so one client can push the daemon well past its limits. A running program also keeps going after shutdown starts or its request is cancelled. And memory a departed client used tends to stay in the process. Wanted: such loads and runs are refused when the caps do not allow them, runs stop promptly, and the memory is returned after a disconnect.

Today `load_model` drops the engine mutex, calls `emu::read_model_file(path)` and `emu::parse_model` on the result, and re-locks. Nothing along that path asks the client's `Account` first. The file body can be up to `kMaxModelBody`, and once the model is parsed it lives in a `LoadedModel` that carries no charge. In `compute`, the padding buffers for inputs and outputs already go through `request.memory`. `run_model` then allocates one vector per entry in `scratch_sizes` on its own, and it has no way to stop partway through. `stopping_` and `Request::cancelled` are plain bools guarded by `mutex_`, so a running program could not read them anyway.

For the load path, I give `read_model_file` an optional `admit` callback. It is asked for the exact size just before the buffer is resized. The header read beforehand is small. In the engine, `admit` stores `account->hold(size)` in a `reading` charge. Once parsing succeeds, I take a second charge for `emu::model_footprint(*parsed)` and release `reading` before re-locking. The file bytes are freed by then, so only the parsed model stays charged. I move that second charge into a new `LoadedModel::memory` member, so it ends with the model. That covers release on unload, on disconnect, and on the early returns from `model_fault` or the DRAM check, because the shared model is destroyed there. I could charge once by estimating the model from the file size, but the file and the parsed form differ in size and are held at different times, so two charges are more accurate.

A refusal has to stay separate from the deliberately uniform "cannot read" answer. A cap refusal is about the client, not the file, so it returns `st::out_of_memory` with its own log line. `read_model_file` reports the refusal through a known error text, and I compare `parsed.error()` against that constant to recognise it. The footprint is an estimate built from sizeof values and string and weight sizes, and that is good enough for a cap.

For runs, `compute` takes a buffer of `emu::scratch_bytes(model)` from the request's account. If that fails, it returns an error before anything runs. The buffer is lent to `run_model` through a `RunContext`. The run clears the scratch itself, so the contents of the taken buffer do not matter. An empty span, when a model has no scratch, lets the run fall back to allocating its own. The context's `stop` callback reads `stopping_` and `request.cancelled` between ops. Because the worker reads both without the mutex, both become `std::atomic<bool>`, which also means the header has to include `<atomic>`. The lambda captures `request` by reference. That works because the run completes inside `compute`, before `compute` returns.

Freed memory reaching the system is the last part. In `disconnect`, once the client is erased, I unlock (so `Lock` needs to be an unlockable lock type; probably `std::unique_lock`, worth checking) and call `malloc_trim(0)` outside the mutex. That way trimming does not stall other clients. In `main`, setting `M_MMAP_THRESHOLD` to 256 KiB lets large blocks be mapped on their own, so they go back when freed on any thread.

Tests should check several things. A client whose cap is below the file size gets `out_of_memory` and the account is back to where it started. A model that loads leaves exactly its footprint charged, and that charge goes away on unload or disconnect. A program whose scratch exceeds the remaining cap fails with the scratch message. Cancelling a request, or shutting down, during a long multi-op program ends the run with an error instead of waiting for it to finish.